Today orbetta answers `--version` and `--help` on standard output without opening a window, which works when there is no display. An argument it does not recognise, like `--bogus` or a stray word such as `extra`, is not rejected the same way. It should be. The program should print "orbetta: unknown option" followed by the argument to standard error, then the full usage, and exit with status 2 without opening anything. Qt's own options such as `-platform` or `-style` must still be accepted and passed through. Someone who mistypes an option should be told so, not find the program silently starting.

The install test `answersWithoutWindow` now runs the installed binary with a single argument and no display. It expects exit code 0, output beginning with the version string or "Usage: orbetta [option]\n", and empty standard error. That only covers the two options the program answers itself. It says nothing about arguments the program does not take. I want unknown arguments named on standard error with the usage and a non-zero status, so mistakes are visible instead of ignored.

The rejection has to happen after Qt has taken its own options out of the argument list. Otherwise `-platform offscreen` or `-style Fusion` would count as unknown. So both new rows pass the offscreen platform, and one also passes a style before a bare word `extra`. That checks that Qt's pairs are consumed and only the leftover word is reported. Using the offscreen platform also means that if rejection failed, the program would try to start on a virtual screen rather than fail for lack of a display. The test therefore pins down the rejection itself.

To support this, the data table becomes an argument list plus the expected status and expected standard-error text. The run passes the list through, and the description joins it with spaces. Qt may print its own warnings on standard error before orbetta does, for example about the offscreen platform. So I check that the errors contain the expected text rather than equal it. When no errors are expected, I still require standard error to be empty, as before. When they are expected, I require standard error to end with "man orbetta\n". That means the whole usage was printed and not just its first line. This assumes the usage text ends that way, which I still need to confirm in the program's usage string.

For error rows I expect an empty standard output prefix, and `startsWith` with an empty string always holds. So the output is not otherwise constrained, which is acceptable. The status for an unknown option is 2, as is usual for usage errors. The program's argument handling must be changed to match: check what remains after Qt parses its options, and exit before any window is created.